When a termination signal arrives while a large document is loading, the program cannot react until the load finishes, because the event loop is blocked for the whole read. The end waits on work that is about to be thrown away. The load should stop early instead. Its document should not open, and no error should appear for it. The program should then end as it normally does, keeping the edits in the other open documents. Once the end is under way, later loads must work normally.

Today the signal handler records the first signal and writes a byte to a pipe. The event loop reads that byte in TEndSignals::Read and hands it to OnSignal. A long LoadFromFile called from TfmMain20091225::OpenDocument keeps the loop busy, so the request sits in the pipe until the whole file is read. Processing events inside the load would bring reentrancy into a half-read panel. Instead, I want the handler to also raise a process-wide end request through RequestEnd. The reading code probably checks it between read buffers and throws EEndRequested, which makes the file size matter.

OpenDocument must catch EEndRequested before the general std::exception handler. It deletes the child and returns nullptr without calling ShowUserMessage, so nothing is shown. The request has to be cleared when Read takes a byte from the pipe, because the close that follows may itself read or write files and must run to the end. InstallHandlers clears it too, alongside FirstSignalNs. I still need to look at other callers of LoadFromFile to see how they treat the new exception.

The test opens and edits one document, then builds a file of 3000 boxes and asserts it is larger than 4 * 65536 bytes. It raises SIGTERM on the main thread before the load starts. It expects OpenDocument to return nullptr with one document still open. Then the end must finish with no errors or questions and one saved copy holding the edit. A later LoadFromFile of the same file must not throw.